The verdict label, which a screen reader speaks when an answer is given, is always present in the reading order, even when it has nothing to say. Before any answer, and again after the next problem starts, a reader lands on an empty stop. The label should take part only while it holds a verdict.

Today the verdict label only has its caption set. Saying a verdict writes or appends to it, and starting a new problem clears it. The label itself stays visible the whole time, so the reading order always lists verdict_label between the puzzle squares and game_level_label, and a reader meets an empty stop. An empty caption alone does not take it out of that order. I prefer to hide the label outright rather than have the reading-order code skip empty labels, because visibility is already what the screen uses to decide what counts. So the label starts hidden in the BoardScreen constructor. say_verdict makes it visible. A new clear_verdict helper both empties the caption and hides the label, and start_image_click calls it instead of only clearing the caption.

The combat test should then report "(hidden)" whenever the label is invisible. The "open" case, before anyone has answered, expects "(hidden)" rather than an empty string. After click_start, the test asserts that the label is not visible and also that its caption is empty, so a stale caption cannot linger behind a hidden label. The one-player tests and the reading-order test change in the same way: verdict_label should drop out of the reading order during an unanswered problem.